The failover end-to-end suite has no coverage for a failback run while the source site is unreachable. We need to know that such a failback fails for each replication in the same way other calls into a down site fail. The failback must not touch the source VMs, so they stay off with their snapshots intact. The DR VMs must keep running, and each replication must be marked as a failed failback. Restarting the same job once the site is back should finish the failback and bring the workload home.

The suite already checks that a planned failover succeeds and that a group cannot fail over twice. It also checks that the lab's kill trigger reaches a job. Nothing covers a failback whose destination is the original site while that site is down. That is the case where a careless restore could do the most harm. If the restore went ahead against an unreachable host, or half went ahead, the source VMs' disks and snapshots could be replaced while the DR copies were powered off. The workload would then be left nowhere.

I plan to drive this through the lab rather than inject a per-operation fault. I run a planned failover under one job id, then use the lab's down command on site-a, then run a failback under a new job id. That exercises the real path where every call to the site fails, and not a single scripted error. The failback should exit with code 1. The output should say "(replication N): failed" for each replication in kReplications. For every replication, the source VM on instance 3 should be powered off and still have snapshots, which shows no restore replaced its disks. The DR VM on instance 4 should still be powered on, and the failover status should be VSA_FAILOVER_STATUS_FAILBACK_FAILED.

Then I bring site-a back up and rerun with only the job id, so the restart path picks up the stored options. It should exit 0, with the sources powered on and the DR VMs powered off. One open point is that I assume a restart by job id alone is accepted for a failback, as it is elsewhere. That probably holds, but the restart handling still needs a look.